Asking for an HMI variable is slow, even when the variable already exists. Every request first works out the used variable memory, and that means walking over every object of every window. Most requests only name a variable that is already in the table. The memory figure should be worked out only when a new row has to be added, so that opening property sheets and binding variables stays fast on big projects.

Today FindOrAddHmiVar, and the sheet confirmation loop over hidden variable requests, both call findOrAddVarRow with GetVariableMemorySize(app) as an argument. C++ evaluates that argument before the lookup ever runs. So the full walk over objects, curve buffers and strings happens even when findVarRow would have returned an existing row at once. The confirmation loop does this walk once per request, which makes it the worst case.

I could change findOrAddVarRow to take a lazy callback. That would push application concerns into the table model, though, and the bench host that passes 2 * varTableEnd would have to change too. Instead I'll add an app-level FindOrAddVarRow wrapper. It checks findVarRow first and returns {row, false, {}} on a hit. Only on a miss does it call findOrAddVarRow with the computed size. Both call sites switch to the wrapper, and it gets a header declaration. A test should check two things. An existing name returns its row with created false and leaves the table unchanged. A new name still gets placed at the end of used memory, and still fails when memory is full.